The thermometer program (kavel_thermo) prints each channel's reading as a bare number, such as "21.50". A reader of the output or a log cannot tell the unit. Each value should carry its unit, degrees Celsius, as in "21.50 °C". The usage text should say so, and "no value" should stay as it is. The regulator program's output should get its unit in the same way.

Today printReading writes each selected channel's value with std::fixed and two decimals and nothing after it. A channel without a value prints "no value". So the line gives the time and numbers but never says what the numbers measure. The usage text supports the unit: it can say the readings are in degrees Celsius, and that the pyrometer is set to Celsius at the start. I append " °C" right after the formatted value, only in the branch that has a value. A "no value" entry stays unitless. I also extend the usage text to name the unit, with an example. The regulator program gets a matching unit suffix on pv, setpoint and the "set point" confirmation, so both programs read alike.

The program tests that match whole lines must now expect the suffix. That covers the once-only logger and pyrometer readings, the counted periodic lines, and the waitForOutput strings in the lost-instrument tests. Those tests should pin the exact text "21.50 °C" with a single space and the degree sign. The multi-byte degree sign has to come through unchanged in the output.